Under a window manager like openbox, a dialog placed by a corner rule against the edges of the work area can end up off its place by the frame margins. Openbox moves a dialog so that its coming frame lies inside the work area, and it reports this more than once. If the program places the dialog again by the same rule before it is framed, for example once its size has settled, the dialog is left wrongly placed once framed. The dialog should stay where the window manager kept it inside the area, and a test on the scripted window manager should hold this.

Today `PlaceFrameByRule` throws away any waiting placer, guesses the frame and works out the client rectangle. It then calls `SetClientRect` whenever `now` holds, that is when the frame is known, the size is the wanted one, or the dialog is hidden. Before the dialog is framed the guess is null, so the first placing asks for a client area at the area's corner minus the size, with no margins. Openbox then moves the window in by its margins so that the frame will fit, and says so. If the program places the dialog again by the same rule before the frame arrives, the same rectangle is computed and asked for again. The window manager takes the window back. Its earlier report of the move is handled after that, so the toolkit believes the window is still where openbox put it. Once framed, the window sits off its place by the margins.

The cause is that we repeat a request the window manager has already answered by moving the window. So I have the waiting placer remember the rectangle it asked of the window system before the frame was known. A new `PlaceFrameByRule` reads that rectangle before deleting the old placer, and it skips `SetClientRect` when the new client rectangle equals it. A different rectangle is still asked for, so a real change of size or place goes through. The placer drops the remembered rectangle once it uses a frame, because after that the corner is recomputed from real margins. I considered waiting for the window manager's reports to settle before asking again, but there is no clear end to "more than once". Not asking for the same place twice is simpler and loses nothing, since the window manager already knows the request.

The scripted window manager needs a script that behaves like this. Under the title "Kept inside the work area" it moves the window so the coming frame lies inside the work area and reports it. It gives the margins and shows the window only once told the window was seen. A place or size request made meanwhile is held and granted at the next such word. It counts the words served in `_SCRIPTED_WM_SEEN` on the window. The shell script that starts the server and manager is now named placing_holds_when_frames_come_late_or_change.sh, so the header comment of the test file has to follow that name.

In the test file I add two helpers built on the xcb queries. `TellSeen` sends the `_SCRIPTED_WM_SEEN_MAPPED` client message to the root. `TimesSeen` reads the counter property and returns 0 unless the property holds exactly four bytes. The frame placing steps header is probably needed for the waiting placer or for `Placed` and `Answered`. That still needs a look.

The test places a 400 by 300 dialog with a rule that puts the frame at the bottom right of the available geometry. It first waits until the window manager has moved the client area in by `Given`'s right and bottom margins, and reports the actual geometry if that never happens. It then places the dialog again with a `then` callback and tells the manager the window was seen. It waits for the callback, then tells it again so the held request is served, and waits for the count to reach two. It finally waits for `Placed` and `Answered` and expects the geometry to equal the kept-inside rectangle.

One edge case matters. If the window manager did not move the window, skipping an identical request costs nothing. If a hidden dialog is placed again, the remembered rectangle may still be set, but an equal rectangle there was already asked for.